When closeAll fails to wake a blocked read, the sockets-manager test hangs at the join instead of failing and ending. The datagram worker also bumps its run count before recording its handle and object, so a test can see stale values.

In CloseAllWakesABlockedReadAndEmptiesTheRegistry, if the read is not woken, the fallback calls registered->close(). That is the same kind of close that just failed to release the reader, so reader.join() can block forever and the whole suite stalls instead of reporting a failure. I want something that reliably breaks a blocked read: ::shutdown with SHUT_RDWR on the descriptor number. closeAll probably clears the handle, so I capture registered->handle() before calling it. The helper elsewhere does the same. Since a closed socket's number now stays held while a copy of its handle lives, the shutdown probably cannot reach an unrelated socket. That still needs a check for the registered object.

In the datagram socket's onRun, ++record->runs comes before handleInRun and objectInRun are written. A test that waits on runs can then read those two fields before they are set. Moving the increment after them fixes that, probably through the ordering of an atomic counter; that is worth confirming.